The line feed scan can lose line feeds when many of them follow one another. A run of line feeds long enough to fill whole chunks, first halves included, must still be reported in full, wherever the scan starts or stops.

The scan probably works chunk by chunk and has a fast path that treats some chunks as the middle of a long line and passes over them. If that fast path only checks part of a chunk, a chunk made entirely of line feeds could be mistaken for one. The fix belongs in that fast-path condition, so that no line feed is ever passed over, rather than in the caller. The existing test, FindsEveryLineFeedBeforeItsEnd, does not seem to cover runs long enough to reach the fast path.

The new test should pin this down by checking scanned_line_feeds against plain_line_feeds, used as the reference, on a padded buffer. The text is 70 'x' characters, then 200 line feeds, then "y\n". The run ends should fall at many offsets within chunks, so I sweep the end in steps of 7 and the start in steps of 5 up to that end. The failure message should print both bounds.